The define stage keeps each supply model's base EEPROM data in its own table, picked by a bare model index, so only three models work. Adding a supported model should not mean editing this stage. Models it cannot identify must still write nothing.

Today DefineStage holds kBaseData, three rows of seven strings, one row per model. It also holds kBaseDataRows, the row numbers 0 to 7 without 6. WriteBaseData reads c_.connection.model_index(), returns if the index is below 0 or above 2, and writes kBaseData[model][i] to each row. That ties the stage to a fixed count and order of models, and the range check has to be kept in step with the table by hand. I want the model description itself to carry its base data. The stage then asks the connection for a SupplyModelInfo pointer and reads model->base_data[i]. A null pointer takes the place of the range check and ends the stage early, as before. I copy the strings over unchanged and never interpret them.

WriteBaseData still loops over kBaseDataRows, so those row numbers must stay reachable from the stage, probably defined next to the model data. I still need to check where they end up. Each model's base_data needs one entry per row, or the index runs past the end. A test should check that each known model writes its own strings to the right rows. It should also check that an unknown model writes nothing, and that retries and progress still behave as before.